Integer constants stop at 32 bits. A decimal literal beyond MAX(INTEGER) is still typed INTEGER. A hexadecimal literal with more than eight digits is rejected as too large. Folded arithmetic that leaves 32 bits silently wraps, so "2147483647 + 1" becomes a negative INTEGER and "big * big" a wrong value. Constants should fold to their true value and become LONGINT when they no longer fit an INTEGER. Anything beyond LONGINT should be reported as an overflow. The generated C++ must not wrap such parts in int either. Bad constant parts inside otherwise non-constant expressions should be reported at compile time.

Today FoldMul and the other folding helpers compute in int64_t, but MakeInt only widens a SHORTINT result to INTEGER. Anything past 32 bits keeps the INTEGER kind and is printed as a wrapped value. The existing test pins this: "big * big" folds to "39:605032704". ReadNumber caps hexadecimal input at kMaxHexDigits (8) and always types a decimal literal as INTEGER or SHORTINT, even after strtoll reads a value above INT32_MAX. The root cause is that there is no LONGINT step in the kind ladder for constants, and no notion of overflow at all.

My approach is to add that step. In MakeInt, an INTEGER result outside INT_MIN..INT_MAX becomes LONGINT. Every integer operation gets overflow-checked arithmetic, and a result that leaves int64_t or LONG_MIN..LONG_MAX returns errConstOverflow through a small checked wrapper. ReadNumber then accepts up to sixteen hex digits. Eight or fewer keep the old 32-bit meaning, so 80000000H through 0FFFFFFFFH remain negative INTEGERs. Nine to sixteen digits give a LONGINT. A decimal above INT32_MAX is a LONGINT.

Folding alone is not enough, because the emitted C++ would still compute "100000 * 100000" in int and wrap. I could cast operands to long in the output, but that clutters every expression, including ones that never widen. Instead I count widenings: results that left INTEGER while their operands were at most INTEGER. CTerm and CSimpleExpr then write such a constant prefix as its folded value with an L suffix. Expressions that never widened keep their source text, so "c * 2 + 1" stays "(c * 2) + 1" and "big * 2 - i" stays "(big * 2) - i". The widened part also has to work when it is the left operand of a non-constant term ("100000 * 100000 * li") and when it sits on the right ("li + 100000 * 100000"). A parenthesised widened sum keeps its parentheses: "((2147483648L) * li)".

The edge cases are mostly around MIN(LONGINT). DIV by -1 overflows, while MOD by -1 is 0. Negating MIN(LONGINT) overflows, and so does MIN(LONGINT) - 1. FloorDiv and a matching FloorMod must only be reached once r is neither 0 nor -1. "-9223372036854775807 - 1" should print as "(-9223372036854775807L - 1)", and "-2147483648" must come out as LONGINT, because its literal already is one. Errors in a constant part must also surface when the whole expression is not constant. "MAX(LONGINT) + 1 + li" should give errConstOverflow, and "7 DIV 0 * i" should give errDivisionByZero. For the predeclared functions, a call like CHR(256) next to a variable should give errConstOutOfRange. I'll add a check that folds the call where its last argument is read. Set membership with a constant left operand outside 0 to 31, such as 64 or -1, should report errSetElementRange.

Other places need to follow. MAX/MIN of a kind must use the C++ type ranges (long, int, short). Constant printing must emit the L suffix and the LONGINT minimum form. The existing "too large" test moves from nine to seventeen hex digits.

The tests should pin the new Folded results. That includes "2147483648", the full 64-bit maximum, the nine-digit "100000000H" as "38:4294967296L", and "0FFFFFFFFFFFFFFFFH" folding to "40:-1". Each overflow case should produce "error 125". The new error cases belong in KindsAndErrors. A separate test should check the Cpp text of widened prefixes and the Kind of "300 * 300" (still INTEGER) against "100000 * 100000 + i" (LONGINT).